Calling stored procedures costs too much per argument. Almost every argument is a plain text that already fits its text parameter, yet each one still goes through the full type-conversion path in convertValue. This matters for callers that make many calls with many arguments, such as repeated saves. Such arguments should be passed through cheaply, with the same results as today.

Today convertValue works out the source type name, builds the error lambda and then switches on kindOf(type.name), even when the value is already text and the parameter is a text kind. In the Int, BigInt and Bool cases it also calls kindOf a second time. Most procedure arguments are exactly this: a QString going to a text parameter with style 0 and a length within the parameter size. I want to classify the parameter once, keep the result in a local `kind`, and return the value unchanged for that common case before any other work. The switch and the Bool check then reuse the same `kind`.

The guard has to be exact. A text longer than a positive `type.size` must still reach the existing path so that truncation or refusal happens as before. A non-zero style must also go the old way, since it may change the result. A size of zero or less means there is no limit. I am not changing what the Text case in the switch does, so it still needs a look to confirm that a fitting text with style 0 comes out of it unchanged; if it does not, the shortcut would change results. Tests should check that a fitting text comes back as the same QVariant, and that an over-length text and a styled text behave exactly as they did before.